Cleaning leftover scratch files out of the install and settings folders gives no result today. The uninstaller cannot tell whether every "~fq_*.tmp" file actually went away. When one stays behind, for example because it is held open, or its full path cannot be formed, or the delete is refused, the run still looks clean. The caller needs to know when a leftover remains so that it can report the item as kept.

Right now RemoveLeftoverScratchFiles returns void. It builds the "~fq_*.tmp" search pattern under the folder and walks the matches, skipping directories and names that IsScratchFileName rejects. For each remaining match it clears the attributes and calls DeleteFileA, and it ignores what that call returns. If the path text cannot be built, it silently skips the entry. The uninstall side is moving toward honest reporting: unreadable files go to Retry, and a record rewrite keeps whatever still stands unless the user changed it. So a scratch file that survives has to be visible too. The caller in RemoveScratchFiles probably needs to branch on the result, and the header comment should state what false means.

I'll return a bool, true only when every matching scratch file is gone. There are three cases. A pattern that cannot be built returns false, because nothing was checked. An INVALID_HANDLE_VALUE from FindFirstFileA returns true, meaning nothing is there; that also covers other find failures, which is acceptable for now. A failed path build or a failed DeleteFileA clears the flag but keeps the loop going, so the other files are still removed. Tests should cover three outcomes: an empty folder returns true, a locked scratch file returns false while its siblings are still deleted, and non-matching names are left alone and don't affect the result.